Two bench programs each carry their own copy of the same setup. One copy points the launched application at a private home, with its own runtime folder so it never meets the user's running instance, and makes the Downloads folder. The other copy counts the hung rows in the saved clothesline positions. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. The benches should share one version of each so they isolate the application and read its state in the same way.

Right now the burst bench and the wake-ups bench each unset HOME and the XDG data, config and cache variables, point HOME at the chosen folder, and create a runtime folder. Each sets that folder to owner-only permissions, points XDG_RUNTIME_DIR at it, and makes a Downloads folder. Each also defines a file-local hangingRows that opens clothesline-positions.json under the storage folder and counts the occurrences of "row", returning 0 if the file cannot be opened. The text matches almost line for line, so this is plain duplication. The shared helper file already holds CPU-time helpers for both programs, so it is the natural home.

I am moving both pieces into the vennimo::bench namespace in BenchSupport, as useOwnHome(home) and hangingRows(storage), with comments in the header. The burst bench also runs QDir().mkpath(homePath) first, because VENNIMO_BENCH_HOME may name a folder that does not exist yet. I fold that mkpath into useOwnHome, which costs nothing for the temporary-dir case. The wake-ups bench still makes its Desktop folder itself, because that step is not part of the shared setup. The burst bench drops its separate Downloads mkpath, since the helper now makes that folder. Each program gets a using-declaration for hangingRows so its call sites stay unchanged. The support file needs QDir and QFile includes.

Behaviour should stay the same. The environment is set before the application is launched, as before. hangingRows still returns 0 when the file is missing. To check, I would run both benches and confirm that the application starts under the private home and runtime folder and that Downloads exists. The row counts should match the earlier output.